Several source files, this INI text helper among them, don't match the project's clang-format style. Long lines run past the column limit, and wrapped signatures and conditions break differently from what the formatter produces. I want the sources to pass a format check with no change in behaviour.

In this file the code itself is fine. Only its layout is off. FindSection has its parameters aligned under the opening parenthesis after a long return type. The formatter wants the return type on its own line and the parameters on one line after the name. The quote-stripping condition in TIniText::Find begins its continuation lines with && instead of ending lines with it. Other files have the same kind of drift: over-long test rows and QCOMPARE calls, an initializer list packed two per line, a trailing comment that overflows, and an include placed out of sorted order.

I let the formatter decide every break rather than hand-tuning the lines, so a later format check stays clean. The quote logic stays exactly as it is: at least two characters, the first is a double or single quote, and the last matches the first. Nothing should need a new test. The existing tests still have to pass unchanged, because only whitespace and line breaks move. The one exception is the include being sorted, which should be harmless.